The help window has several rough edges. The topic tree skips "Second Resistance Point", though the index lists it, so the tree and index disagree. The topics dock needs the title "Topics" so the menu bar's context menu names it properly. The general help page's mail link and its updates link, which opens in a new window, should open in the person's desktop mail program or browser, leaving the help page where it was. The updates address should use https. And when a page is asked for while the help window is covered or minimized, the window should come forward without moving.

The help window is shown by loading a page into it, and the current test for that, showPageLeavesFocus, makes sure the help window does not take focus: another window is activated, a second page is loaded, and the test expects that other window to stay active and the help window's geometry to stay the same. In practice this means someone who asks for help while the help window sits behind the calculator, or is minimized, gets nothing they can see. I want the opposite. Loading a page should make the help window active and restore it if it is minimized, while keeping its geometry. The replacement test covers both cases with one data column. It moves the help window to a known place, covers it with a window of the same geometry, and in one row also minimizes it. It then checks that the help window is not active, loads pivot.html, and expects the help window to become active, not minimized, and at the same geometry. Comparing the geometry is what catches a fix that raises the window by re-placing it.

The topic tree has twelve children under its root, and "Second Resistance Point" is missing. The index data even labels that row "R2, not in the tree". I want the tree to list R2 between Yesterday's Close and First Resistance Point, matching the index, which gives thirteen children. Every later row in treeItem_data moves down by one. Tests that use a fixed position for the pivot item have to change from itemAt(7) to itemAt(8), both in aboutHelpIsOneModelessDialog and in languageChangeRestoresTexts. Otherwise they would click or overwrite Sub-Resistance Point instead.

The dock that holds the tree needs a window title. Its toggle view action takes its text from that title, and the menu bar's context menu shows that text. Without the title, the entry there is blank. The form test should check both the dock's title and the action's text, so that a later rename of one without the other gets caught.

On the general help page, only two links point outside the bundle: the mailto link and the target=_blank updates link. A mail address cannot be shown in the view at all. A new-window link either does nothing or would need a second help window, which is not what a person expects from a link to a website. The simpler behavior is to pass both addresses to the desktop and leave the help view untouched. I'd rather not handle only _blank and leave mailto to whatever the engine does by default, since the result may differ between platforms. The updates address also moves to https, and generalHelpLinks should expect that.

Testing this needs care. A check that only compares the view's address would miss a reload of the same page, or a navigation that is started and then cancelled. So the new test sets a marker on the page's window object, listens for loadStarted, and clicks each link. It then waits for the desktop handler to receive exactly the expected address, lets the view idle briefly, and requires no load to have started, the address to be unchanged, and the marker to still be there.

One more thing needs a look. Other tests that check the company site's addresses, such as the table page's message frame, should probably follow the same https move. That way the bundle does not end up mixing both schemes.